Opening a GIF whose logical screen is huge but whose only image is a small frame in one corner is far slower than it should be. Today the whole screen goes through Qt's GIF reader as if it were a large picture, so the wait matches the screen size rather than the amount of real image data. The file should open with the same result: the frame in its place and the rest of the screen filled with the background colour. It should take about the time it takes to read the small frame and fill the screen, using all cores for the fill.

Right now `decode` hands every file, GIFs included, straight to Qt through a QBuffer and QImageReader. It then converts the result to the working format and sets `outOfMemory` if that copy cannot be allocated. For a GIF with a large logical screen and a small frame, Qt does all its per-pixel work across the full screen on one thread. Almost all of those pixels are just background. That single-threaded full-screen pass is where the time goes, and the file itself has very little data.

My plan is to keep the existing path under the name `decodeWhole`, and put a GIF check in front of it. `gifScreen::smallFrame` looks at the bytes and returns a layout (the screen size and the frame rectangle) only when this shortcut applies. In that case Qt decodes a reduced GIF built by `gifScreen::frameWithSpareBackground`. That GIF covers the frame plus one spare pixel of background. I read that spare pixel back through `spareBackgroundPixel` to get the exact colour Qt would have painted, instead of guessing it from the palette myself. That keeps the output the same as today's. Then I allocate the full screen as RGB32, using `pictureMemory::allocate` with pages touched as written, and fill it in `rowBands::run` bands across cores. Each band fills its rows with the background and copies in the frame's slice of each row that falls inside the frame.

There are a few edge cases. If the reduced decode fails, its result is returned as is. If the screen allocation fails, I report `outOfMemory`, the same as `decodeWhole` does. The copy assumes the decoded frame comes back as 32-bit pixels with the frame at the decoded picture's top-left corner, one row per frame row. That is probably guaranteed because `decodeWhole` converts to the working format, but I need to check that the working format is really RGB32 with an opaque background and no transparency trouble. I also need to check that `at.bottom()` and `at.right()` stay inside the screen.

The gifScreen and rowBands helpers live elsewhere and need to exist as described. Tests should compare the new path against a plain Qt decode, pixel for pixel, for a corner frame, a frame at a non-zero offset, and a full-screen frame that should not take the shortcut. They should also cover an allocation failure reporting `outOfMemory`.